The mapping between the game's progress fields (highest unlocked mission, intel budget, the three perk flags, per-mission completion) and the save record is written out twice, once for loading and once for writing. If a field is added or one copy is edited, the other can silently drift, and then saves no longer round-trip. Loading and writing should share a single mapping so they always agree. A damaged save should still leave untouched whatever fields the reader does not reach. Behaviour otherwise stays the same.

Right now loadSave builds a SaveRecord from the current fields, hands it to readSaveFile with the campaign map count, and copies the record back into the fields. writeSave builds the same record a second time, field by field, and passes it to writeSaveFile. The two copies currently match: the int32/uint32 casts on intelBudget, the perks as bools, and the loop over kMaxMissions for missionCompleted. But nothing keeps them matched, and that duplication is the whole problem.

I'll add a const member progressRecord that does the fields-to-record conversion and a takeProgress that does the reverse. loadSave then seeds the record from progressRecord, reads the file into it, and applies it with takeProgress. writeSave becomes a single call to writeSaveFile with progressRecord(). I could drop the seeding in loadSave and start from a default SaveRecord. That would quietly change behaviour: a truncated or damaged file would reset the fields readSaveFile never reaches instead of keeping them. So I keep the seeding and add a comment saying why. The early return when savePath is empty stays as it is and still sets highestUnlocked to 0. Both new members need declarations in the Game header.

A test should confirm that writeSave followed by loadSave restores every field, including each perk and missionCompleted entry up to kMaxMissions. A second test should load a file that stops partway and check that the fields past that point keep their earlier values. This assumes readSaveFile stops partway without clearing the record, which still needs checking.